Today pagecheck takes exactly one image. If a second argument follows it, pagecheck stops with a usage error. A flaky chip is often read several times, and users want to pass all those readings together. The readings should be combined sector by sector and then checked, reported and recovered as one image. Each extra reading must never be overwritten by an output named on the command line.

The file I'm changing holds open_image, which opens the single IMAGE and returns its FILE*. Below it are the helpers that open outputs while refusing to write over the image. The command line will now keep every image in options.images, up to MAX_READINGS. main needs the readings after the first opened before any output is created. I will add a function that walks options.images from index 1, opens each one with open_image, and shows "standard input" for a dash. For each file it checks -o, --svg and -r against it with overwrites: by descriptor against STDOUT_FILENO when the output is "-", by name otherwise. Any clash fails with PAGECHECK_ERRORS.

I keep this separate from open_image so the single-image path stays as it is. Checking each output here is simpler than teaching the existing output openers about several images, since those only see the first image. A test should pin down that an output naming a second or later reading is refused before anything is written. It should also cover "-o -" when a later reading is the standard output.